Right-clicking a food in the food list and choosing "Visa näringen per 100g" should open the per-100 g nutrient window for that food, and it currently does nothing useful. It should show the chosen nutrients with an energy pie. A second lookup should move the previous food to the right side for comparison. The window needs its lock, show-all-nutrients and stay-on-top boxes to work. When it is not kept on top, a click in the food list or elsewhere in the main window should close it. This quick lookup is how users compare two foods, and it needs tests covering it.

The main window already builds the food picker, the meal grid and the analysis windows and wires them together with signals. The picker has a popup menu, PopupMenu1, with an action Visanringenper100g1. Nothing connects that menu choice to the per-100 g window, TFormVisaNv, and nothing hides that window when the user clicks back in the main window. The test file covers the other analysis windows through helpers such as barsOf, but it has no coverage for this lookup at all.

I want the picker to stay unaware of the analysis windows. It already reports through signals like foodChosen and dabasLoading, so it can emit foodPer100gWanted with the food code. TForm1 forwards that code to FormVisaNv->ShowFoodPer100g, guarded on the window existing, since m_windows.FormVisaNv is a pointer that might not be created yet.

Closing the window on an outside click splits into two cases. Clicks on empty parts of the main window reach TForm1, so I override mousePressEvent there, call hideFoodLookup, and then pass the event on to QMainWindow. Clicks inside the food list are probably consumed by the list widget and never reach the main window. For those the picker emits foodListClicked, and I connect it to the same hideFoodLookup. That slot asks the window to hideOnOutsideClick rather than hiding it outright, so the window can decide for itself based on its stay-on-top box. An event filter over the whole application would also catch both cases, but it would fire for clicks in every other window too, so two explicit paths are narrower.

In the test I add a lookUp helper. It searches, finds the exact item, right-clicks its rectangle in the viewport, waits for PopupMenu1 to be visible, and triggers the action. I also add linesOf for list contents and slicesOf for pie labels, which returns an empty list when a chart has no series.

The first test should pin down several things:
- On the first lookup the window becomes visible with the title "Näring per 100 g".
- The left list starts with "Korv stroganoff", a blank line, "Energi kJ 635", "Energi kca152" and "Protein g 6.0", and holds 2 + 9 lines. The cut "kca" fixes the ten-letter label width.
- The right list is empty, ChartEnergi has three slices with the first starting "Prot ", and ChartEnergi2 is empty.
- A second food moves stroganoff and its pie to the right side.
- Clicking row 4 on the left selects row 4 on the right.
- Ticking CheckBoxLatsta keeps the left side fixed while the next lookup replaces the right.
- Ticking CheckBoxVisaAllaNv gives 2 + 72 lines on the right while the left still shows 2 + 9.
- No message dialogs appear at any point.

The closing behaviour gets a data-driven test. One axis is whether CheckBoxStayOnTop has been toggled, so the window should close by itself. The other is whether the click lands on row 0 of the food list or near the bottom-left corner of the main window. Visibility afterwards must equal the opposite of closeByItself. All four combinations matter because the two click paths are wired separately, and one could break without the other. Which way the stay-on-top box starts is worth confirming against the window's defaults, since the test assumes a single click flips the window into closing by itself.